The service needs to report the bytes exchanged with the scale in a readable form, for a detailed weight reading. Today the helper that renders answer bytes readably belongs only to the scale test panel. Make it available to the service too, so both show raw scale traffic the same way.

FormatarResposta currently sits in the test panel's file, declared in its header, next to LerPrecoKg. It walks each byte of the answer. It keeps as the character itself the printable bytes from 32 to 126, except the double quote, the apostrophe and the grave accent. Every other byte becomes "#" plus its decimal code. Each character is followed by a blank. The service's weight controller now needs exactly this rendering to return the sent and received bytes of a reading. It should not depend on the Qt test panel to get it.

I'm moving the function unchanged into the scale conversions module, next to PesoDaLetra inside namespace tarvex, along with its header comment. The panel header then includes conversoes_balanca.h, so existing panel callers keep compiling. I'll remove the definition and declaration from the panel files, so there is only one copy. A test should confirm that the quote, the apostrophe, the grave accent and control bytes come out as "#" codes, and that an empty input gives an empty string.